The child process class hands out its pipe ends as bare ints, so callers can't tell the descriptors are still owned by the child. The accessors should expose the owned descriptors directly. Callers in these service tests and elsewhere need to keep building. The test namespace also needs to follow the command code's new name.

Right now ChildProcess::stdin_fd, stdout_fd and stderr_fd return plain ints taken from the UniqueFd members, with -1 for a stream that is not a pipe. There is also a CloseStdin declaration whose comment says close hands over nothing. I want the accessors to return const references to the util::UniqueFd members. That way the type itself says the child owns the descriptor and the caller only borrows it. I'm dropping CloseStdin from the header. I considered keeping int accessors next to new ones, but that leaves two ways to get at the same descriptor.

Because of this, every call site that passes the descriptor to poll, read or write has to call .get(). Here that is the pollfd in RunUnderTheManagerStopsOnTerminate. The same applies in CmdlineWatch::ReadLines and in DevServer::ReadLine and DevServer::Control. The p.fd < 0 check in ReadLines probably still relies on an empty UniqueFd's get() giving a negative value, so that is worth checking. The test file's namespace moves from kelm::cmd to kelm::cli, which probably matches a rename of the code it tests. The existing tests should still pass unchanged.